The check that rejects chat frames nesting too deeply walks every character one at a time, yet most of a chat frame is string text, so large messages pay a lot for a check that only cares about brackets. It should get markedly faster on text-heavy frames and keep exactly the same answers: brackets inside strings never count, an escaped quote does not end a string, and a quote after an escaped backslash does.

Today nestsDeeperThan runs a single loop over the whole input, carrying inString and escaped flags. Even inside a string every byte goes through those branches. Only brackets and braces outside strings matter to the depth, and string bodies make up the bulk of a chat frame, so that per-byte work is almost all wasted. I want to jump over each string at once. A small helper uses memchr to find the next quote after the opening one. To decide whether that quote is escaped, it counts the run of backslashes directly before it, going no further back than the point where the search began. An even count means the quote closes the string. An odd count means the search resumes just past it. The main loop then sets its index to just before the returned position, so its own increment steps over the closing quote. If no closing quote exists, the frame cannot nest too deeply from that point on, so I return false right away.

This keeps the existing switch for brackets and adds nothing new for callers. The cases worth pinning down in the frame parsing tests are these: a long run of brackets inside a text is still accepted, an escaped quote followed by brackets stays inside the string, and a string ending in an escaped backslash closes properly, so the brackets after it still trip the 64-level error.